When an interrupt reaches the whole process group, as with `kill -INT -<pgid>` or a service manager that signals every process, both the `velmorix` launcher and its command receive it. The launcher then forwards its own copy, so the server sees two interrupts. It treats the second one as a repeated Ctrl-C and skips its orderly shutdown. A single interrupt should stop the server gracefully, however it was delivered. A genuine second interrupt should keep its usual effect.

Today the launcher's `on_stop_signal` counts SIGINTs that carry `SI_KERNEL` as typed at a terminal and every other SIGINT as sent. In the stop loop it calls `kill(pid, SIGINT)` when something was sent, or when a typed interrupt arrived and the child is in another process group. The trouble is that a group-wide interrupt from another process looks exactly like `kill -INT <launcher>` from the sender information: `si_code` is not `SI_KERNEL`, so it counts as sent and is forwarded. Meanwhile the child got its own copy directly, and the two arrive as two interrupts.

The launcher cannot tell whether the child already received the signal. Dropping the forward for sent interrupts would break the common case where only the launcher was signalled. So the decision belongs on the command's side, and the launcher only has to say where its copy came from. I record `info->si_pid` in a new atomic, `interrupt_sender`, alongside the `interrupts_sent` count. I then call `rt::pass_on_interrupt(pid, sender)` instead of `kill`, which queues the signal with the sender attached. A typed interrupt in a separate process group is forwarded with sender 0. SIGTERM still goes through plain `kill`. Only the latest sender is kept, so several interrupts from different senders between two loop passes are forwarded as one copy naming the last of them. That seems acceptable.

Tests should cover a few cases. An interrupt sent to the whole group should stop the server gracefully, and so should one sent only to the launcher. A real second interrupt should still force the server's immediate exit.